When a student finishes a gap field (answers it right, or finally fails), the field's place on the page should show the gap's words drawn over the page background, so the page reads naturally. Today the painter keeps nothing for this. EDIT fields need no such picture.

Today the painter fills areaImages and animated in paint, and it keeps nothing per field. The page widget is starting to handle field answers. Its header is gaining FieldPicture and showFieldPicture, which need a bitmap for each field record that holds the gap's text over whatever background lies under the field. I am adding a fieldImages vector, one entry per field record, and a renderFieldImages step that runs at the end of paint, once the text, underlines and area images are on the buffer. For each field rectangle it copies the painted buffer. Then it draws every Word item whose widgetKind is Gap and whose widget index matches, filling the item's background unless noBackground is set.

There are a few edge cases. The loop is bounded by both the layout fields and the page fields. Empty rectangles stay as empty bitmaps, and so do fields that are not inFlow, probably the EDIT fields. The words are drawn without flash. A test should check that a finished gap's picture holds its words on the page background, and that an EDIT field's picture is empty.